The maintainer checks learn what the viewer's readers complain about by capturing console output and scraping it. For the plan reader, that also means filtering out its progress text. This is fragile and duplicated in every check. The checks should get the readers' complaints directly, so findings stay correct even if the readers' wording or printing changes.

In this file, read_with_viewer_reader opens a ConsoleCapture and calls read_room_locator. If ProgramEnded is thrown, it calls finish() to discard the capture and adds an error finding. If not, it passes the captured lines to add_reader_lines. The plan check does the same, but first it has to drop the "Reading plan from file " prefix and the lone "done!" line. That shows the weakness: any text a reader prints either becomes a finding or needs its own filter. I want the readers to hand their notes to a collector, ReaderNotes, which the check then adds with notes.add_to(report, file). This works better than adding more string filters to the capture.

Here the change is small. I replace the capture with ReaderNotes and drop the finish() call on the catch path, probably because the notes release themselves when they go out of scope. The error finding on ProgramEnded stays as it is. I also remove the console_capture include. The other checks (plan, textures, department) need the same switch. Whether the readers actually record notes this way still needs a look. A test should pin down that a clean locator file gives no findings, that a note-producing file gives exactly those notes, and that an unreadable file gives the single error and returns false.